Release settings (version, update endpoint, public key, extra CA bundle) are baked in as preprocessor macros from shell headers and read directly by the updater's network code and other places. Changing them should not require recompiling every consumer. The updater should also no longer depend on shell headers.

This file builds its network requests in `request_for`. It includes "shell/update_settings.h" and loads extra CA certificates once, into a static list, from the `WEMPO_UPDATE_EXTRA_CA_PEM` macro. Those certificates are added to a copy of the default TLS configuration when the list is not empty. Because the value is a macro, every translation unit that touches release data sees it as a literal. The updater also reaches into the shell layer just to read one constant. The other consumers do the same with `WEMPO_VERSION_TEXT` and the endpoint and key macros.

I will put these values behind functions in a release settings module. Then this file includes "release/release_settings.h" and calls `release::update_extra_ca_pem()`. The static-local initialisation stays, so the PEM is still parsed only once. An empty PEM must still give an empty list, so the default TLS path keeps working unchanged. The app identity, updater settings and `setApplicationVersion` call switch to the same module. A test should check that requests carry the extra CAs exactly when the PEM is not empty.